The sources are all in one flat directory, so parser, protocol, recording and command-line code sit side by side with no visible boundaries. Includes don't say which area a header belongs to, and shared helpers such as the reply display cleaner live in the global namespace. Formatting also drifts: many lines run much longer than others. I want the code grouped by area, with every include naming that area, shared helpers qualified by the area they come from, and one consistent formatting applied throughout. Behaviour and every message must stay exactly as they are.

The recording parser includes its own header and three others by bare name: "recording_parser.h", "csv.h", "recording_format.h" and "reply_cleaning.h". It calls displayText in four places with no qualifier. Those places are the shown() helper, readLine when it keeps a comment, readHeader when it reports an unknown column, and readQuotedRow when a time field fails to parse. Many lines in the file are much longer than the rest. Examples are the date check in parseIsoTime, the capacity growth in feed, the guard in sameDay and the steady-row test in readPlainRow.

The sources are moving into area directories: trend for this parser, protocol for reply cleaning, recording for the CSV helpers and the recording format. The includes here become "trend/recording_parser.h", "protocol/reply_cleaning.h", "recording/csv.h" and "recording/recording_format.h", sorted by path. The reply-cleaning functions are going into a Protocol namespace, so every displayText call in this file becomes Protocol::displayText.

I qualify each call explicitly instead of adding a using-declaration. The name then says at the call site where the function lives, which is the point of the namespace. The recorder and the command-line code do the same with Protocol::displayText and Protocol::clean, so the style stays uniform. Recording::columns() and Recording::kTimeColumn already carry their namespace, so nothing changes there.

Formatting follows a narrower line limit. Long boolean conditions break before the || or && operator. Long arithmetic breaks before +. Over-long argument lists wrap under the opening parenthesis. The constructor's initializer fits on the signature line, so it joins it. The header's member comments wrap the same way. The risky part is the user-facing messages. Where a QStringLiteral is re-wrapped, the adjacent string pieces must concatenate to exactly the same text as before. This applies to the semicolon-separator explanation in readLine and the decimal-comma hint in readRow. Where only the .arg(...) chain moves to a new line, the argument order must not change. That covers finish's no-header message and readHeader's "not a header" and unknown-column messages. No control flow, comparison or constant changes. For example, the fixed offsets in sameDay (29, 11, 23, 6), the kLineLimit cap and the kGapIntervals test keep their exact values and operators.

Everything that refers to these headers has to follow. The build's source and include lists need the new paths, and the include directory must be the source root so that "trend/..." resolves. The header for this parser moves into trend. The recorder and the CLI code switch their includes and their helper calls. Elsewhere tell becomes Cli::printError, and candidatePorts becomes Link::candidatePorts. Tests that include the parser or the reply-cleaning header by the old bare names still need a look. Any other caller of displayText outside the namespace also has to be qualified, or the build will fail.

Because this is meant to be a pure reorganisation, the existing parser tests are the check. Every error message must match text for text. That includes the separator and decimal-comma explanations, the unknown-column message with its truncated, display-cleaned name, and the "not a time" message. Comments must still be kept through the display cleaner. Rows on the same day must still take the sameDay fast path and give the same millisecond times. A test feeding a semicolon-separated file and a row with extra comma-split fields should compare the full message strings. That catches a slip in the re-wrapped literals.